On the GPU, the time-lag MSD (and likewise rotational ACF and conductivity) puts frame pairs into the wrong lag bin on long runs. Absolute float times i*dt lose precision far into a trajectory, so the difference of two times can drift by more than the binning tolerance. Pairs should land in the bin of their frame lag however late in the run they occur. Runs too long to bin exactly should be refused with a clear error naming the plan.

Right now finalize_fft_gpu builds a float vector of times, i*dt, and passes it to gpu_->ctx.msd_time_lag. It also passes time_binning[0] and time_binning[1] cast to float as the numerator and additive tolerances. The sweep bins a pair by taking floor((t_j - t_i + eps_num) / (t_1 - t_0) + eps_add). Late in a long run, i*dt in float has coarse spacing, so t_j - t_i for a fixed frame lag wanders and crosses bin edges. The kept frames are already checked to be evenly spaced, so frame index is the real lag. I plan to hand the sweep frame numbers 0..frames-1 as floats. These stay exact integers up to 2^24. The numerator tolerance then has to be expressed in units of dt, which means dividing time_binning[0] by dt, guarding dt > 0. The additive tolerance stays as it is. The host already maps lag k to time k*dt, so nothing else in the output needs to change. I could have computed differences in double on the host, but that would change the kernel interface more than just swapping what the inputs mean.

The same pattern exists in rotacf and conductivity, so I'll write a shared helper, common::frame_lag_bins, and call it from all three. Past 2^24 frames the float frame numbers stop being exact, so the helper returns Unsupported and names the plan. A test should cover a long run with a dt where float i*dt misbins, and check the per-lag pair counts. It should also check that frames > 2^24 is refused, while exactly 2^24 is still accepted.